When a filter runs in a tab, nothing tells the user how many rows the tab holds. Nothing says whether the rows are still being counted, or whether the run ended early and where its rows stop. The status bar should show the current tab's row count, and it should follow tab switches and new tabs.

Today the main window sets up its UI and the filter-name dialog, but the status bar only gets transient messages such as "Finished!". The count of matched rows lives only in each tab's model. So a user who switches tabs, or watches a long run, has no figure to go by. I want a permanent label in the status bar, created hidden in the constructor with an object name so it can be found. It gets refreshed by a single routine that reads the current tab's TabInfo, which now carries the counting and stopped state.

In this file the refresh has to be called wherever the current tab changes. That means after tabNew appends its TabInfo, and in tabChanged before the bounds check, so an out-of-range index still updates or hides the label. The result code hooks the same routine to rowsInserted and modelReset. A test should check that the label stays hidden until there is something to show, and that the count follows the selected tab.